The partial refill's speed goal, at most 1.5 times its floor, no longer fits what the refill has to do. Unlike the floor, which is handed its spans, the refill must now find its spans from the stamp's marks and keep each mapped range within its bound before writing. The goal should allow for that extra work in both the program and ordered orders, with the reason recorded beside it.

The goals for "Refill/Partial/program" and "Refill/Partial/ordered" are currently ratios of 1.5 against "Floor/Partial/program" and "Floor/Partial/ordered". The header comment also states the refill's limit as "at most 1.5 x its floor". That figure fit a refill that mapped one range from the lowest moved slot to the highest, however far apart they were. With no bound, that refill had nothing to find, and it sat around 1.46 to 1.5 times the floor, right at the edge of the goal. Once the refill keeps each range within its bound, it has to work out the spans from the stamp's marks before it writes. The floor is simply handed those spans, so a bounded refill costs somewhat more than the old one did. Holding it to 1.5 would set it against a refill that was doing less work.

I keep the goal as a ratio rather than switching to a limitMs value, because measuring against the floor cancels out machine speed. I set it to 2 in both orders. That is roughly 1.4 times the old refill's 1.46 to 1.5, and I say so in a comment so the number isn't arbitrary. The header comment has to change to "2 x" so the two places agree. The bound itself is still checked by the TRAFFIC_GOAL "mapped_over_bound" counters, and the 24-range goal stays stated in the header, so relaxing the time goal does not give up what the bounding is meant to achieve.